Running zt_games with --help prints the bare per-command usage lines followed by a short, dense paragraph. It does not explain what each command does, what the columns of the game list mean, or what the exit status means for check. The help should look like a normal GNU-style help page: a one-line synopsis, a short description, each option and command explained, and the exit codes spelled out.

Today, when `line.help` is set, main writes `kUsage` and then `kHelp`, and returns `kExitSuccess`. So the output starts with the per-command synopsis, the last line of which is "zt_games check ROOT". After that comes a four-line paragraph covering ROOT, --yes, --json, "--" and a one-line exit status. The list columns are never described, nor what check does. It also never says that for check, status 1 means something was found. I am rewriting `kHelp` into a conventional layout. It opens with "Usage: zt_games [OPTION]... COMMAND ROOT [ARGUMENT]...", then a one-sentence summary, an aligned table of ROOT, the list and check commands and the options, and a multi-line "Exit status:" block. Then I swap the order in main so `kHelp` comes first and `kUsage` follows as the per-command detail. I keep `kUsage` as a separate string, probably because the wrong-usage path prints it alone.

The table names -y, -h and --version. I still need to check that the option parser actually accepts those forms. If it does not, the help text would be wrong. The test should pin down four things: --help exits 0, the output begins with the new "Usage:" synopsis, "-y, --yes" comes before "Exit status:", and that block comes before the "usage: zt_games list" line from `kUsage`. It should also check that "zt_games check ROOT" still appears.